The pane's page sometimes comes up empty. WebKitGTK can drop a navigation that is asked for while it is still starting the previous one. When the page keeper falls back to its own notice without the engine, that notice has to cover the pane, and keyboard focus has to land on it, not on the hidden view. The keeper should also judge the page from the engine's regular look at the page processes, not from a timer of its own.

Today WebView builds its PageGuard and PageKeeper in the member initialiser list and relies on member order to tear them down. navigate calls webkit_web_view_load_uri directly and only tells the keeper the address afterwards. focus always grabs the view. The keeper now needs more than the view and the gate. It needs the pane widget (area.widget()) to place its native notice over the view. Navigation has to go through the keeper, so its ordering can hold a request back until the engine has started the one before. Its once-a-second input comes from engine.watch_pages with the busiest process's share of a core. So the constructor takes the ChildArea, and navigate becomes a plain hand-off to keeper_->navigate. focus asks keeper_->focus_widget(), which returns the notice's button when that notice is up.

The watch_pages callback captures `this`, so implicit member order is no longer enough. The engine's looks must stop reaching the keeper before it dies. The keeper must go before the guard, so that the guard ending the page process does not register as a crash. The guard must end the process while the view is still whole. Holding guard_ and keeper_ in std::optional makes that order explicit in the destructor, and I keep a reference to the engine so I can clear the watcher. Whether watch_pages holds only one watcher, and so whether several views per engine clash, still needs a look. Tests should pin down three things. Two quick navigations should end on the second page. Destroying the view should produce no callback or crash notice. Focus should follow the notice.